Opening a grid finding from the review should select the flagged cell without opening its editor. Focus should stay on the grid so the user can simply type the correction, including Japanese text committed by an input method, and press Enter to replace the bad value.

The review test for a grid finding currently checks only two things: the current cell lands on the flagged column (the "Kemmei" key), and no file is written. It says nothing about what the user can do next. The grid is moving to select-then-type editing. Cells are selected rather than opened, and typing starts the edit. So the review path has to match: the grid must have focus and `activeEditor()` must be null once the finding is opened.

The real proof is the user's next action, so I'll drive it through the test. I send a `QInputMethodEvent` with a commit string to the grid, because Japanese text arrives that way and not as key clicks. Then I press Return on whatever widget holds focus, since by then that is probably the editor the typing opened, not the grid. Finally I check `cell()` in the finding's column holds the committed text. The row index 2 needs a look to be sure it is the finding's row.